The register list becomes sluggish once it holds many entries. Every key typed into the search box rebuilds each entry's searchable text and asks the list about every row, and sorting by a column recomputes the folded or padded keys on every comparison. Searching and sorting should feel instant on a large register, with exactly the same results, order and tie-breaking as today. Separately, the "Zaznaczone" menu offers PDF export, saving Values and deleting for the chosen entries, but it has no way to print them. It needs a "Drukuj..." entry.

Today `ListItem::operator<` calls a static `key(item, column)` for both items on every comparison. For text columns that runs `searchFolded`. For the identifier it pads to twenty digits. For the NIP it filters digits. On a tie it does the same again for the identifier column. A sort makes many comparisons per item, so the same strings get rebuilt over and over. On the search side, `applySearch` calls `matches` for each top-level item. `matches` folds the query again, builds a `RegisterRow` from four columns, and calls `matchesSearch`, which splits the query into words and derives the searched names, remark and digits again. It then calls `setHidden` unconditionally. Every keystroke redoes all of that for every row.

My plan is to keep the derived values on the item itself. `ListItem` will hold the key of the last sorted column, plus a separate identifier key, since the tie-break always needs it. It will also hold the `SearchText` produced by a new `searchTextOf(row)` in the register model. `searchTextOf` is the same bundle `matchesSearch(row, …)` built inline, so both paths share one definition. In the comparison I will use `QString::compare` once rather than a `!=` followed by `<`. `applySearch` will compute `searchWords` once per keystroke and match it against each item's cached text.

I prefer caching on the item to the alternative the model suggests, which is a parallel vector of rows or a `sortKey` table kept beside the tree. A side structure has to stay aligned with the items through sorting, insertion in `flushList` and edits in `setDetails`, and that is exactly where bugs hide. On the item, invalidation has one natural hook. Overriding `setData` catches `setText` and the `Qt::UserRole` time values, and that is where I reset all three caches. Changing the sort column needs no reset, because the cached key records which column it belongs to.

Hiding is the other cost. Asking the tree whether a row is hidden means looking up its index, so I will track the state in a `shown_` flag and call `setHidden` only when it flips. The flag starts true, which matches a freshly added item. This only holds if nothing else calls `setHidden` directly on these items, so I still need to grep for such calls. Both `flushList` and `setDetails` must go through `setShown`. `operator<` and `matches` now cast every item to `ListItem`, so I also need to confirm that every top-level item in this list really is created as one.

One edge case needs care. The old `matches` returned true at once for an empty query, and the row overload still checks `isEmpty` explicitly. The words-based `quarn::matchesSearch` must therefore treat an empty word list as matching everything, or clearing the box would hide the whole register. I will check that before relying on it. The "Drukuj..." action, named `miDrukujZaznaczone`, goes at the top of the chosen menu and calls `window_.printChosen()`. That function has to exist on the main window together with its print-dialog flow.

Tests should pin down several things: the sort order per column, including NIP by digits, identifiers numerically and ties broken by identifier; search results before and after `setDetails` changes a row's text, to prove the caches are invalidated; an empty search showing every row; and the first shown row being selected. The batch-window test should open the chosen menu, find the print action and print several entries, attachments included, to a test CUPS queue.